Several test fixtures in the bookmark import/export tests each build their own scratch directory and their own little helper for writing a file into it. The helpers differ slightly from one fixture to the next in name, in whether they create parent folders, and in binary versus text mode. I want one shared way for these tests to get a fresh temporary directory and put files in it, so the fixtures stop drifting apart.

Right now TStoreTest owns a test::TTempDir named "store" and aliases its path as m_Dir. Its PathOf forwards to the temp dir, and its Put creates the parent directories, writes the bytes in binary mode and returns the path. The favorites, locator, browser-stores and dropped-file fixtures each carry a near copy of this. Some call it Write, the dropped-file one skips creating parents, and the locator one opens the file in text mode. I am moving these onto a common base, test::TDirTest, in BookmarkTestSupport.h. It provides PathOf, Put and m_Dir. TStoreTest then only keeps its own static helpers, Import and Unreadable, and the TempDir.h include goes. The tests that call PathOf, Put and m_Dir keep working unchanged, since those names come from the base now.

I am not keeping per-fixture wrappers over TTempDir, because that is exactly how the drift started. The base's Put has to create parent directories, since the store tests write nested profile paths. It also has to write bytes exactly, in binary mode. Fixtures that want a default text, such as the locator's "<DL>", can wrap the base Put. The existing store tests should still pass unchanged, and that is the check.